On a long recording, the DV stream writer's memory keeps growing as long as it writes. It should stay flat. The writer should be able to start over with a fresh muxer every so many frames. This must not be visible anywhere in the output. The timecode has to keep counting, the recording date has to stay the one given at open, and on NTSC the repeating five-frame pattern of audio sample counts has to carry on unbroken. A file written in pieces must be byte-for-byte identical to one written in a single pass.

Today `DVStreamWriter` probably keeps one muxer alive from `open` to `close`, and whatever that muxer accumulates per frame is never released. My plan is to tear the muxer down and build a new one after a set number of frames. The default count should stay large, but it needs to be settable so a test can force frequent restarts. The danger is that each new muxer starts from scratch. Its timecode would restart at zero. It might stamp a new recording date taken from the clock. On NTSC it might begin the five-frame audio cycle again, so the per-frame share from `DVSoundSamplesForFrame` would drift from what the caller is actually feeding in.

So the running frame index, the date fixed at `open`, and the NTSC audio cycle position must live in the writer, not in each muxer. Each new muxer gets those values handed to it. I prefer this to only reducing what one muxer holds. Restarting bounds memory no matter what the muxer keeps internally, and carrying the state across is a small, checkable contract.

The test writes the same 23 frames twice. The first run uses the default, so only one muxer is used. The second run starts a fresh muxer every 5 frames. Because 5 does not divide 23, the last muxer is partial. The frames cycle through three distinct frames. The sound samples depend on the frame index, so a misplaced or shifted audio share changes bytes. The recording time is passed explicitly as 1700000000, which keeps both outputs deterministic. The test checks that the single-muxer file is exactly 23 × `DVFrameSize`, then compares the two files byte for byte. It runs for both PAL and NTSC through the existing parameterised suite. One doubt remains: a restart period of 5 lines up with NTSC's five-frame cycle, so that test alone may not catch a cycle restarting at every muxer boundary.